The record file test doesn't match the formatting the project's formatter produces now. Its own header comes first in a separate block, and one assertion is wrapped although it fits on a single line. I want it reformatted to match, so format checks pass and reformatting churn stops mixing into real changes.

Right now the record file test puts "store/RecordFile.h" at the top in its own block, ahead of gtest, the way a main-header-first style wants it. The formatter config evidently no longer treats it that way. It groups system-style angle includes like gtest first, then all the quoted project includes together. So the header belongs with the other quoted includes, just before "tests/store/FileSizeLimit.h". The wrapped EXPECT_NE in the directory-open test should also become one line with its streamed error.what(), which probably means the column limit went up. I'm not choosing a layout by hand; I'm taking whatever the tool emits.

This is formatting only. The assertions, the "directory.jvSEI: not a regular file" text they look for, and the missing-file throw stay as they are, so no new test is needed. Other test files, such as the StoreWriter one, need the same treatment. There the tool reorders includes in the same way and can even wrap a long line that was a single line before, so I'll run the formatter on them rather than editing them by hand.